The search window and many other dialogs ask the style for the standard dialog pictures (OK, Cancel, Close, Save, Information) each time a button is built. The style reads every size of such a picture from its files on each request, so each window pays that cost again and keeps its own copy of the same icon. Each standard picture should be read once, only when it is first drawn, and then shared by every window and action that uses it. What the buttons look like must stay the same.

In this file, `clearButton`, the hide button in `buildDates`, and the `ButtonOk`/`ButtonCancel` pair in `buildButtons` each call `style()->standardIcon(...)` directly. The action picture code already tried to avoid repeating this work. It keeps a process-lifetime `QHash` keyed by style pointer and standard pixmap, but that only covers actions. Dialogs such as the search, add-user, language, options and pick-list windows, the edit window's info label, and the `Picture(int)` lookup each still go to the style on their own. So the same SP_DialogOkButton or SP_DialogCancelButton is read from files again and again.

Rather than copy the action hash into every window, I'll put one shared helper, `StylePicture(QStyle::StandardPixmap)`, in its own header. Every call site uses it, and `ActionPicture` is reduced to caching by the standard pixmap alone. The helper is meant to give an icon whose pictures are read once, when first drawn, so building a button stays cheap even if the button never appears. One difference to check: a widget's `style()` can differ from the application style. These widgets probably don't set their own style, but I'll confirm that. The old action cache also keyed on the `QStyle` pointer. Dropping that key means I need to look at how the helper behaves if the application style is replaced at runtime.

In this file the work is the include plus four call sites. Text, tooltips and object names stay as they are. A test should check that `StylePicture` returns a non-null icon for each pixmap used here, and that two calls with the same value share data (equal `cacheKey`). It should also check that `pixmap(32, 32)`, which the info label uses, still gives a valid picture, and that `ActionPicture` for actions sharing a pixmap returns the same icon.